PaperPopover and PaperPanel each keep their own copy of the same content-holding logic: a vertical layout plus a guarded pointer, and a setContent that deletes the old widget and adds the new one. Fold this into one shared piece so both hosts behave the same and the code is kept in one place.

PaperPopover holds a QVBoxLayout with zero spacing and a QPointer to its content. Its setContent returns early when the same widget comes in, deletes the earlier content and adds the new one to the layout. PaperPanel does exactly the same. The popover also reaches into m_layout to set the arrow-dependent margins, to set SetFixedSize, to activate the layout before reading sizeHint, and to compute paperRect. So the shared part has to expose its layout, not hide it. I'll put that in a ContentSlot member built with the host widget. It owns the layout and the pointer, and it sets the zero spacing itself. Each host keeps its own margins and size constraint. content() and setContent become inline forwards, and the QVBoxLayout forward declaration goes away.

I'm using a member, not a base class, because each host already derives from QWidget, the popover with its own window flags. The edge cases to keep are: passing the current content is a no-op, a null content just clears, and the QPointer still goes null if the content is destroyed elsewhere. popup's focus call should then read the content through the slot. A test should check that replacing the content deletes the old widget, that passing the same widget keeps it, that paperRect still matches the margins placeArrow sets, and that the popover's fixed size still follows the content.